Today, every one of the VST3 plugin's framework controller parameters shows up to hosts as automatable. That buries the few controls a player actually uses under a long list of lanes the instrument never reads. Hosts should offer automation only for the controllers the instrument responds to on every channel, plus all of channel 1. The others stay in place but hidden. The cutoff knob's normalised travel should also follow its logarithm, so the middle of the knob lands near the geometric mean of its range. Parameter values should display with their units.

The test file already checks that parameter IDs and ranges come from the registry, including how normalised 0 and 1 map to each parameter's minimum and maximum. What it doesn't check is how the controller flags the block of framework controller parameters sitting between kProgramId and kFirstParameterId. That block appears to be laid out as 130 slots per channel, with the ID minus one giving the channel (by division) and the controller (by remainder). Today those slots are probably all reported as automatable and visible. That's noise for any host that builds automation lanes.

The rule I want is that a slot is shown when it is on the first channel, or when its controller number is one the instrument reads on every channel. The set is 64, 120, 121, 123 and 129. Shown slots get V3_PARAM_CAN_AUTOMATE, and every other slot gets V3_PARAM_IS_HIDDEN. I'll hide the unused ones rather than remove them, so IDs stay stable and saved projects still resolve. The flag logic in the controller's get_parameter_info needs to change, and ideally the set of read controllers lives in one place that the instrument also uses. Whether that sharing is feasible still needs a look.

For cutoff, a linear mapping wastes most of the knob on high frequencies. I'll make normalised_parameter_to_plain and its inverse logarithmic for that parameter, so 0.5 gives roughly the square root of minimum times maximum. The endpoints must still hit minimum and maximum exactly, because the existing range test depends on that. get_parameter_string_for_value should append the unit symbol from unitInfo, separated by a space.

The test should walk every framework slot and require exactly one of the two flags, matching the rule. It should count the automatable ones as 130 plus 15 times the size of the read set. It should check cutoff at 0.5 against the geometric mean within half a unit. Finally it should compare the string for normalised 1.0 with the maximum's to_string plus a space and the unit symbol.